The scene memory benchmark tool still writes scenes by going through the test support helpers. It picks a read through an enum that a scene-read helper turns into a count of objects read. Now that the benchmarks share a scene store and a set of archive reads that report whether they succeeded, this tool should use the same ones as the other benchmarks. Its write command should name each file from the scene's stem with an .abc extension, and the usage text should say so.

Today the tool's write command takes each entry of bench_scenes::kScenes and calls alembic_test::write_archive(s.make()). It then hands the bytes to zel_test::write_file under bench_scenes::file_name(s). The read side maps "first", "tree" and "every" to a bench_scenes::Mode, calls bench_scenes::read_scene(argv[2], m), and treats a return of 0 as failure. All of this leans on scene_reads.h, scenes.h and support/test_support.h. The benchmarks now have a common scene_store.h and archive_reads.h, and keeping a private path here means two ways to write and read the same scenes.

I'll have the write command call bench_scenes::write_scene with a path built from bench_scenes::file_stem(s) plus ".abc". The usage comment should name flat_5k.abc as an example so people know what lands in DIR. For reading, a mode enum that gets dispatched later no longer earns its place. A plain function pointer of type bench_reads::ReadResult (*)(const char*) fits, set to bench_reads::first_mesh, tree or sample0_of_every_mesh, and failure becomes !read(path).ok. The pointer starts as nullptr, and an unknown mode still returns usage() before it is ever called, so it is never called while null.

What stays the same: argument counts, the peak_kib() snapshot taken before the read, and the error message. The scripts that drive this tool probably expect the old file names, so they still need a look to confirm they match the stem-plus-.abc names. A quick check should write the scenes into a temp directory and run each mode on one file. It should pin down that the files appear under the expected names, each read exits 0, and a truncated file makes the tool print the failure and exit 1.